The mapping from a reference Operation to the library's DxOperation is written out as an identical private copy in more than one test file. If a case changes or one is added, the copies can drift apart. We want a single mapping that all the test files share.

Right now this file keeps its own anonymous-namespace OperationOf. It switches over Operation::kAdd, kSubtract, kMultiply and kDivide, returns DxAdd, DxSubtract, DxMultiply or DxDivide, and falls back to nullptr. Another test file has the same function word for word. Since Operation is already declared in the reference namespace, I'll declare OperationOf next to it in the reference header and define it once in the reference implementation. The definition has to sit outside that file's anonymous namespace so both test files can link against it. I prefer this to a shared inline helper in a new header because the reference code already connects Operation to ravur types. It uses ravur names with full qualification there, which means it doesn't depend on the test files' using-declarations.

In this file, I drop the local copy and extend the using-declaration so it brings in reference::OperationOf. That keeps the unqualified calls resolving. The other test file gets the same treatment. I should check that no third file still defines its own OperationOf, because it would now clash with the imported name. Behaviour doesn't change, including the nullptr fallback. The existing tests that go through all four operations should be enough to confirm each one still maps to the right library function.